Two debugger-window tests on Run to Cursor each repeat the same long setup. Each one writes a three-line program and a scripted run-time that stops at line 1, spins, then stops at lines 2 and 3. Each one starts the session, finds the program's editor view, focuses it and puts the caret on line 2. The copies have already drifted: one waits for the view to actually take focus and the other does not, so the one that does not can race. I want one shared way to reach that stopped state, used by both tests, so they start from the same reliable point and stay in step.

Right now, ClosingTheMainWindowDuringRunToCursorCancelsTheRun and RunToCursorIsGreyWhileTheProgramRunsAndCarriesTrace each do the same setup inline. They Store the program "PRINT 1\nLET A=2\nPRINT A\n" and write s.txt with stops at lines 1, 2 and 3 and a "spin 20000" between the first two. They send FW_MSG_DEBUG_STEP_INTO, assert that DebugQueue and the doc from Programs_FindByDebugName are not null, cast the doc's first view to CEditorView, call setFocus, and call GoToLine(2). The only difference is that the second test asserts qWaitFor on hasFocus and the first test skips it. The first test then has the keyboard path depending on focus that may not have arrived yet, which is a latent flake.

I'll pull this into a fixture method, StoppedAtTheStartOfASlowProgram, next to the other fixture helpers such as ToggleCallStack. It returns the view. A helper that returns a value cannot use ASSERT_* in gtest, because those macros only work in void functions. So the helper reports problems with ADD_FAILURE and returns nullptr, and each caller keeps its own ASSERT_NE(view, nullptr) to stop there. I fold the DebugQueue and doc checks into one null chain: doc is null if DebugQueue is null, and view is null if doc is null or the cast fails. The single failure message still carries Boxes(), so a missing session shows the same diagnostics as before.

I do not make the helper void with an out-parameter so it can use ASSERT. Returning the view keeps the call sites down to one line plus the assert, and the nullptr convention is clear. The focus wait becomes part of the helper for both tests. If focus never arrives, I add a failure but still return the view. The session did reach the stop, and aborting would hide whatever the test would go on to show. The order is setFocus, wait, then GoToLine(2), which matches the careful variant.

The second test later uses doc to wait on GetStopLine until it reports line 3. Once doc is no longer a local, I recover it from view->Document() with a dynamic_cast to CProgDoc and assert it is not null, right before the wait. I need to check that CEditorView has a Document() accessor that returns the base document type. The cast presumes it does. The first test does not use doc after setup, so it needs nothing more.

One edge case is the comment on the helper. It should say exactly what the script does: stop at 1, spin, stop at 2 and 3. It should also say that the caret sits on line 2, so later readers know why Run to Cursor has somewhere to go. The script string itself stays byte-for-byte the same, so the run-time behaviour the tests rely on, including the spin that keeps the program "running" long enough for the 300 ms timers, is unchanged.

There is no new behaviour to test. The two existing tests still pin down what they did before: closing the main window during the run cancels it and keeps the window, and Run to Cursor is grey while running and carries trace=1 in the CONT log. The improvement to pin is that both now start with confirmed focus. The second test's use of doc via the view confirms the recovered document is the same one that reports the stop at line 3.